Ctrl+F4 and Ctrl+W close the active measurement window only when the keyboard focus is inside that window. If the operator clicks into the navigator, the trace-information pane's list or its amplitude field, or a floating navigator, the keys do nothing, and the operator has to click back into the radargram first. The keys should close the active measurement window wherever the focus is in the main window or one of its floating panes. While a measurement is running, the key must be refused just as the window's own close is refused, and the document stays open.

Today the close shortcuts belong to each measurement window's own Close action. An existing test already checks that this action carries Ctrl+F4. A QAction shortcut in a subwindow only fires when focus is inside that subwindow, or its context reaches there. The docked navigator, the trace-information pane and a floated navigator are outside the subwindow's widget tree, so a key pressed there never reaches the action. A floated dock is its own top-level window, which makes it worse.

One option is to widen the action's shortcut context to the whole application. That would make several subwindows' actions compete for the same key sequence, and Qt treats that as an ambiguous shortcut, so nothing fires. Another option is to add duplicate actions to each pane. That scatters the logic and still misses floating panes and fields that eat keys, like the amplitude line edit. I'd rather install one application-wide event filter, owned by the main frame. It looks at KeyPress events whose first receiver sits in the main window or one of its floating panes. It strips the keypad modifier, compares the press against the window-close key list, and closes the MDI area's active subwindow through the same path its own Close action uses. Inside a measurement window the action still takes the keys first, so the filter only covers the rest. The filter removes itself in its destructor, and only if the application still exists.

There are edge cases. If no subwindow is active, the filter must let the event through. It has to handle exactly the first delivery of an event and not every object the event propagates to, or a single press could close two windows. Going through the window's normal close means the measuring refusal still holds: while m_bMeasuring is set, the close is declined and the document stays. Matching both Ctrl+F4 and Ctrl+W means the key list must come from one shared place, the same one the action uses.

Main_frame needs the doc manager and key-event headers, plus the filter built in the frame's constructor. The test file needs includes for the channel tree, the trace info bar, QLineEdit, QTableWidget, QKeySequence and std::function. It also relies on the frame exposing NavigatorBar, ChannelTree and TraceInfo, and on the trace info bar exposing List and AmplitudeField. Those accessors probably already exist or need adding.

The test shows the frame, turns the trace-info pane on with ID_VIEW_TRACE_INFO if needed, and asserts both panes are visible. For each of the two keys and each of five places (radargram, navigator, trace-info list, amplitude field, floating navigator), it opens a new document, focuses the widget, and waits until it really holds focus. It then clicks the key on that widget, so delivery goes through shortcuts first and then the focus widget, as a real keyboard would. It expects the document count to reach zero, and afterwards closes any leftovers and re-docks the navigator.

Finally, with m_bMeasuring set and focus on the channel tree, a Ctrl+F4 press must leave exactly one document open. The test resets the flag afterwards so later tests are unaffected.